When a report run ends abnormally, for example because a database error surfaces while rows are being read, the preview window can stay flagged as running and cannot be closed. The window should always leave the running state once a run finishes, however it finishes.

Today runReport calls setRunning(true), runs m_engine->run(), and only then calls setRunning(false). If run() throws, the last call is skipped, the window stays in the running state, and it probably refuses to close. The engine is also being taught to catch row errors from datasets and turn them into its own reported errors, but I don't want the window to depend on every path inside the engine being covered. So I'm putting the reset in a QScopeGuard inside a small block. A try/catch that rethrows would do the same, but the guard is shorter and also covers early returns added later.

The block ends before showPages, so setRunning(false) still runs before pages are shown, just as it does now. `ok` has to be declared before the block so it can be used after it. A test that matters is at the engine level: a database error while iterating rows should come back as a RowsError and end the run with a message.